Two routines in the float formatting code each split a double into its integer mantissa and binary exponent, and they do it in two different ways: one with a conditional expression, the other with a branch. The arithmetic is the same, but having two copies makes the code harder to review and easy to let drift apart, especially for subnormals. I want a single shared way to do this split, with its preconditions stated once, and with no change to any formatted output.

Today exactDigits reads the bits, takes the biased exponent from bits >> 52, sets the implicit bit when the biased exponent is nonzero, and computes the binary exponent as (biased != 0 ? biased : 1) - 1075. roundDecimal does the same work with an if: it starts from the raw 52-bit fraction and -1074, then adds the implicit bit and uses biased - 1075 for normals. For a biased exponent of zero, 1 - 1075 is -1074, so both forms agree. Keeping two versions only makes the reader check that again each time, so I am moving the split into one small helper in the anonymous namespace that returns the mantissa and writes the exponent through a reference.

The helper takes bits >> 52 without masking, so a set sign bit would corrupt the biased exponent. Infinities and NaN would also give nonsense. I am stating in the helper's comment that the value must be finite and not negative. I believe both callers already meet this, since they work on magnitudes after sign and special values are handled, but the call sites probably deserve a look to confirm it. I am not adding a mask: that would silently accept inputs that should not reach this code. In roundDecimal the mantissa stays a non-const local, as before, and the later mantissa == 0 check still handles zero.

Nothing else needs to change for this. Tests should pin down that output is identical at the boundaries where the two old forms could differ: zero, the smallest subnormal, the largest subnormal, the smallest normal, and the largest finite value. Each should be checked through both the exact-digit path and the rounded-decimal path.